Several image tests build their zip fixtures by calling minizip's zipOpen, zipOpenNewFileInZip, zipWriteInFileInZip and zipClose directly. Each copy repeats the same open/write/close boilerplate and includes zip.h. The BMP archive test should build its fixture archive through one shared test helper, so that these tests no longer depend on minizip's writing API and no longer keep their own copies of that sequence.

Right now writeArchive in the BMP archive test clears the directory and any old archive. It then opens the zip with APPEND_STATUS_CREATE and, for each (name, bytes) member, opens a deflated entry, writes the bytes and closes the entry, with an ASSERT on every call. Last, it closes the zip. The JPEG archive test and the test_zip::zip_files header do the same thing almost word for word. Other tests are moving to vorel::test::make_zip, which takes a path and a ZipMembers list of name/string pairs and returns success. This file should use it too, and then it can drop the zip.h include and include vorel/test_zip.h instead.

I'll keep the members parameter as it is and copy each byte vector into a std::string inside the loop. That way the callers in this file don't change. The file's only other change is its includes. The copy is cheap at test sizes. One difference: a failure used to point at the exact minizip call, and now it comes out as a single boolean assert. That seems acceptable, and I could stream the archive path into the message as zip_files does. The removal of stale files before writing stays as it is. The existing tests, which load a BMP member from an archive named after the missing directory, still cover this, as long as make_zip writes members that the archive reader can open.